The test sources don't match what the project's clang-format configuration produces, so running the formatter churns them and formatting checks fail. Bring this test file in line with the formatter. Keep the hand-aligned data-table rows readable, and don't change any test behaviour.

This test file was laid out by hand. Its `_data()` function has a table of `QTest::addRow` entries, each giving a path and the expected file name. The one-line check in `suffixeDeVingtEtUnCaracteres`, which compares `TitreFenetre::Suffixe.size()` to 21, is spread over a full brace block. The formatter wants short function bodies collapsed onto one line, so I'll rewrite that test as a single line. The comparison itself stays the same.

For the `addRow` table, I'd rather not let the formatter reflow the rows, because the columns are easier to scan as they are. Wrapping just those rows in clang-format off/on comments keeps them stable. That's better than tweaking the global style, and other data tables can take the same markers. Nothing semantic changes: same rows, same expected names, same 21. The real check is that the suite still passes and that the formatter reports no diff afterwards.